When writing the device report fails, the error dialog glues the file path and the failure reason together with only a space between them. The message reads awkwardly and is formatted differently from other "file not saved" messages in the program. It should join path and reason the same consistent way everywhere.

Today NetDeviceCommands::WriteReport builds the dialog text by hand. It writes "Файл не сохранен: " plus the path, then a single space, then whatever DurableFile::Write put into the error string. The path and the reason run together with no clear separator. Other call sites use their own ad-hoc joins: the editor save appends ": " and the database reader formats its own ": %2". DurableFile's fail helper now reports the system reason through a shared WithReason in platform/SystemErrorText.h, and the editor and database messages go through it as well. So this report should use it too rather than carry yet another hand-rolled separator.

I include that header and pass the prefix text plus path as the first argument and the error as the reason. WithReason probably copes with an empty reason, which matters if Write ever fails without filling the error string, but I still need to check that. The Log2 success path stays as it is. A test should pin the exact dialog text for a failed write, checking that the path and the reason are joined the same way as in the editor's save message.